Reading a partition header and sending a partition are tied to the whole upload context. They read a URT-mode flag from shared state, take a window bar id, and put up their own error messages. As a result, the fuzz target has to fake a window and can only check that a refused file produced exactly one message. The stream inspection it uses also sits in the command-line layer. I want header reading and partition sending to work without the window and to report plainly what went wrong. The upload screen should then tell the user, and the fuzz target should check those reports directly.

Today the harness sets `fuzz.state.urtMode` and builds a `PacketSender` from `fuzz.context`. It picks a bar id from `ControlId::UrtBar` or `partitionInfo(partition).barId` and calls `readPartitionHeader` with the context, bar, path and an out-parameter header. On refusal, all it can check is `fuzz.window.messages == 1`. `sendPartition` returns an int, and the harness asserts only that this is 0 or 1. The URT packet count is decoded by hand as four big-endian bytes at offset 2, and the base is a bare 6.

The cause is dependency direction. The protocol and image code reach up into the window and shared state, so every caller, including this fuzz target, drags the UI along. I'll have the header read take only the file, the URT choice and the partition. It will return the header plus a problem kind and a value. The upload screen will turn that into a message naming the file. Only changing how the mode is passed, while still letting the reader show messages, would keep the window in the fuzz loop. Returning a result lets the screen decide what to show and lets it skip telling the user about a cancel.

With that in place, the harness's checks get sharper. When the problem is a file too short, the reported value must not exceed the file size. For the send, stopping must coincide exactly with a named failure. Progress goes through a separate progress object instead of a bar id, and the sender needs the header offset, which is 0 for partitions and the URT header position otherwise. The URT count and offset come from the shared URT layout helpers rather than hand arithmetic.

Other parts have to follow. The upload path sets the bar range itself and builds the line and progress. The packet-sender tests move to a recording progress, and the inspection code moves out of the CLI namespace. The fuzz support struct probably needs to provide `line` and `progress`, which I still need to check. The sound-file-goes-out-whole check should stay, now driven by the new base.